When the folder the file dialogs would start in sits on storage that has stopped answering, such as a hung network share, Open and Save As freeze the app while they wait on it. The dialogs should fall back to a folder that answers. Save As should still propose the document's own file name there.

Today startingFolder checks m_lastFolder and then Documents with QFileInfo(folder).isDir() on the main thread. suggestedSavePath hands back writablePath of the document's file, or of the file it was recovered from, without looking at that folder at all. If the share behind either path hangs, the check blocks the UI, and so does the dialog opened there. I want a single isFolderAnswering check that runs the lookup on its own thread through DetachedThreads::answerWithin, bounded by a short folderAnswerBound of 300 ms. A timeout counts as not there. I also need an injectable m_folderLookup so tests can stall it. suggestedSavePath falls back to startingFolder plus the file's name when the file's folder doesn't answer. An empty folder is never answering.

The test should stall the lookup and then check three things. Open starts in Documents. Save As suggests Documents plus grace.md. The lookup must never have run on the main thread. Afterward the test releases the stalled lookup threads.